Every age class gets the same bout time today. The age class is passed in and ignored, so the global kampfzeit and kampfzeit_gs apply to everyone. Tournaments run youth and adult classes with different bout lengths, so the scoreboard should use an age class's own bout time (and Golden Score time) whenever the configuration gives one.

Today get_kampfzeit takes an age_class but never uses it. It reads kampfzeit or kampfzeit_gs from the "anzeige" section and falls back to 47 seconds when the value is not an integer or fails bout_time_in_range. I want a per-class section named "AK " plus the class name, with surrounding blanks trimmed, so that the same name serves the other per-class rule switches and the bout list editor's tooltip. An empty or blank class gives an empty section, and then nothing changes. The doc comment claims matching ignores case; how the settings lookup treats case still needs a look.

The class's own value is used only when it is valid. Otherwise the global key applies, and then 47. Adding an optional on top of the existing range check lets both lookups share one helper. Tests should cover: a class value overriding the global one, an invalid class value falling back to the global one, a blank class behaving as before, and the Golden Score case where negative values are allowed.